The log has stray blank lines. Formatted log entries, such as driver "GL:" messages, the device-recovery notice and the transfer and frame-timing reports, come out double-spaced because their own trailing newline adds to the line ending the logger already writes. Each entry should fill exactly one line so the log stays easy to read and diff.

LogPrintf now appears to end every entry with a line break itself, while LogWrite still writes its text exactly as given. The format strings in DrainDriverMessages and in the recovery message in HwRecoverIfLost still carry their own "\n", so each one leaves an empty line behind. I drop the trailing newline from every LogPrintf format here and in the screen setup code (ChooseTransferMethod, MeasureDevicePresentation, including the per-sample Tri lines). The LogWrite calls keep their newlines. I still need to look over the rest of the project for other LogPrintf callers with a trailing "\n".

There is one catch. CreateScreenImages builds a single line out of two pieces, "PrimaryBuffer" and then "BaskBuffer". With LogPrintf ending each entry, that would split it into two lines, so those two calls become LogWrite with the constant text written inline. Driver text from TakeMessage could carry its own newline, which I can't control from here. A test should check that the log has no empty lines between these entries and that the buffer placement still prints as one line.